When both inputs of a mixed take come from one server on one clock, the start alignment sometimes misjudges which side began later and by how much. That happens because a single encoder pass catches a piece that was handed over a few tens of milliseconds late. The misjudged start is then made up by bending the second side's pitch for seconds, which is audible on music, and the alignment overshoots the other way. Uneven piece ages at the start should not cause any pitch bending.

Today, once both sides have run for kStartSettleMs (200 ms), the first pass that gets through takes that pass's fill difference and pads the later side by it with padBefore. Before the mix begins nothing leaves either side, so the difference should stay constant, apart from how old each side's newest piece was when it arrived. If the pass that decides happens to follow a stale piece, the padding is off by most of a piece. The compensation integral then has to correct the error by stretching the second side. The cause is trusting a single sample. I would rather gather the difference at every pass while both sides run and nothing is mixed, and use the mean of the middle half of the sorted values. That is a trimmed mean, so one or two late pieces fall outside it. I also raise kStartSettleMs to 400 so there are enough passes to trim.

A few edge cases need care. If only one side started and the wait ran out, there are no paired samples, so I keep using the current diff. When a side is lost before the settle time, the samples collected so far still serve, and there is at least one because `both` pushes before the check. The vector has to be cleared once the start is aligned. The header comment needs updating, and the header needs `<vector>`. In the test harness, pieces should carry a repeating age pattern, and the test should track the largest compensation. It should then assert that several age patterns and start offsets on one clock bend nothing.